The main dialog has frames laid out for the pulse 1, pulse 2, ECG and heart-sound strips, and static fields for the two pressure readouts, but nothing draws in them. Opening the dialog shows empty boxes, so an operator cannot see any waveform or pressure value. The strips should appear over their frames, with the frames kept underneath. The two pressure fields should show the live readout in place of the plain statics. When the dialog ends, these windows should be torn down with it, and any data that still reaches them afterwards should be ignored rather than drawn or crashing.

Today `CTovrelDlg` has no display windows at all. `OnInitDialog` disables a few controls and moves on without creating anything over the frames. `DoDataExchange` binds only the port combo and the coefficient and gain values. `DestroyWindows` is an empty body that the destructor calls, and `done` only forwards to `QDialog::done`. The display classes exist, `CDrawWave3Wnd` and `CInfoScreeWnd`, but the dialog never owns or creates any. So I add four `CDrawWave3Wnd` members and two `CInfoScreeWnd` members to the header, along with the two includes.

The strips and the readouts need different handling. The strips get new windows placed over `IDC_FRAME_PULSE1`, `IDC_FRAME_PULSE2`, `IDC_FRAME_ECG` and `IDC_FRAME_HEARTSOUND`. The frames stay as they are, so they remain underneath. I take each frame's `geometry()` directly, because the frames are children of the dialog and that rectangle is already in client coordinates, so no mapping is needed. A small table of frame ID and member pointer, walked in one loop, keeps the four calls identical. All four strips can share one child ID, because nothing looks them up by ID. I name that value once instead of repeating a bare 100.

The pressure readouts sit on existing statics, so the readout window should take over the control rather than cover it. The natural place is `DoDataExchange`, next to the other controls. The existing `DDX_Control(pDX, id, QWidget&)` only binds, and the pointer form only casts. I add a constrained overload for any type that has `SubclassWindow(QWidget*)`. In the direction towards the controls, it lets the object subclass the original and then puts the object in that ID's place through a new `CDialogControls::Replace`. `Replace` updates both the by-ID map and the ordered list, so later `GetDlgItem(IDC_STATIC_PRESS1)` returns `m_infoPress1`. If the ID is missing, it does nothing. Because a template taking `W&` exactly should beat the derived-to-base conversion to `QWidget&`, the readouts probably pick the new overload without any casts, but I need to confirm that resolution.

For teardown, `DestroyWindows` destroys all six windows, and `done` calls it after `QDialog::done`, so the windows go when the modal run ends. The objects themselves live until the dialog object is destroyed. Anything that reaches them in between, such as late serial data, has to be dropped, and I note that next to the function. The destructor still calls `DestroyWindows`, so every window is destroyed twice on the normal path. I need to check that `DestroyWindow` on both classes is harmless when the window is already gone. I also need to check that `DoDataExchange` runs towards the controls only once. A second pass would find the readout already in the map and call `SubclassWindow` on itself.

The remaining edits are formatting. Some one-line bodies are expanded, and the `HandleDialogKey` call in `keyPressEvent` is reflowed here and in `CAboutDlg`. Behaviour does not change.

A test should check several things. After `OnInitDialog`, each strip exists with its frame's rectangle and the frame is still present. `GetDlgItem` for both pressure IDs returns the readout objects. After `done`, all six windows are destroyed and no later update draws anything. Destroying the dialog after `done` does not fault. A dialog destroyed without ever running modally should also tear down cleanly.